The server's entry point only exposes a couple of robustness knobs: hash iterations and an idle timeout. Operators cannot bound how many clients connect at once, how much unread output piles up per client or in total, how long an unsigned connection may linger, or how fast passwords can be guessed. The log file cannot be rotated without restarting the server, and the database and log are created with whatever the umask allows. Without these controls, hostile clients can freeze the server, fill its memory or exhaust its descriptors. All of these limits should be settable on the command line, with sensible defaults and range checks.

Today main builds the command line by hand. Each option is a separate QCommandLineOption. Hash iterations are parsed with toInt and checked only against a lower bound of 1. The idle timeout is parsed with an ok flag and a 1–86400 range. The iteration count goes into the ServerStore constructor, and the idle timeout goes to the server through setIdleTimeout. The signal pipe carries a single byte that always means quit. The log is opened after the signal handlers are installed, and it has no size cap. The server takes only the store and the log, so none of the new limits it will need have a way in.

The server now takes a limits object at construction. That object covers timeouts, output caps, a connection ceiling, the listen backlog, hashing threads and iterations, attempt limiters and a per-address account quota. It replaces setIdleTimeout and the store's iteration argument, so main has to fill one ServerLimits from the command line. About fifteen numeric options would mean fifteen copies of the parse-and-range-check block, so I'd rather describe each once. Each NumberOption carries its QCommandLineOption, a min, a max and an apply callback that writes into limits. One loop then parses each value with toLongLong, rejects it if it is not a number or falls outside its range, and prints a uniform "--name must be a number from min to max" message. Where a default comes from the ServerLimits struct, I use the struct's own value, so there is a single source of truth. Sizes given in MiB or KiB are converted with a kMiB constant or ×1024. The password attempt options apply to both the sign-in limiter and the project limiter through a small member-pointer helper, because both should behave alike.

For log rotation I keep the socketpair, but the handler now writes a distinct byte for SIGHUP. The notifier reads the byte and either reopens the log or quits. The lambda captures the log by reference, so the log has to be opened before the notifier is connected. That means moving the log open above the sigaction calls. It also takes the new cap from log-max-size, where 0 means no cap.

Some process-wide settings belong here too. I set umask to owner-only before the store or log creates any file, since both hold password hashes and sign-in records. I lower the mmap threshold with mallopt so large per-client buffers are mapped separately and go back to the system when the client leaves; the server also trims a moment after clients go. Clients refuse ports above kHighestClientPort, so an explicit higher port gets a warning rather than a hard failure. The port help text now says that port 0 picks a free port no higher than 32000, which matches the server's new listen logic. The passwordhash include is no longer needed, and wireformat comes in for kMaxMessageSize, which bounds max-unsigned-packet.

Edge cases: multiplying the idle timeout by 1000 fits easily in an int at the 86400 maximum. The max-output-total cap of 1<<20 MiB stays a qint64 product. max-password-delay allows 0 while password-delay requires at least 1. I still need to check how the limiter treats a maximum below the first delay.

Tests should start the real process and check several things. An out-of-range or non-numeric option should fail with the message naming the option. SIGHUP should reopen a log that was moved away, and SIGTERM should still exit cleanly. Created files should carry no group or other permissions. The flood, memory and descriptor scenarios should keep other clients responsive under the configured limits.